The banner at the top of a generated modern shop page is written without a width or height, so the browser cannot reserve room for it. The products below jump down once the picture loads. The banner should carry the real size of its large copy whenever that size is known, and should be left as it is now when it is not. Along with this, the page-building sources are being brought to the narrower line width we now keep. That rewrap must not change a single byte of any generated page.

In this file, pageTitle falls back to "Sklep" for a blank title. ModernShopData builds the JSON block with the key, the order address and the product names with their prices in ten-thousandths. ModernPageText assembles the page and ends with the shop data script and the money and page scripts. Several of these expressions run past the narrower width, so I only rewrap them, breaking at the ternary and at the string concatenations. The pieces and their order stay the same, so the output text cannot change. I do not touch any logic here.

The real behaviour change belongs with the header and the picture settling step. The helper that currently only drops failed or missing pictures should also copy the large copy's width and height from the batch outcome onto the address. ModernHeader should then write width and height attributes only when both values are above zero. This keeps a banner of unknown size exactly as it is today. Texture and item addresses will pick up sizes as well, but nothing reads them yet. The product buttons keep using the shown picture size from the settings. ModernPageText passes the pictures through unchanged, so nothing in this file has to know about the new fields. Some declarations elsewhere, like the GenerateModernShop signature, also get rewrapped along the way.

For tests, I want to show that the reformatted builders produce identical output. The shop data JSON and the full page text for a fixed page should compare equal to what they produce now. For the banner, a test should check that the header img gets width and height when the batch reports a size, and gets no such attributes when either value is zero. The existing sample-page generator probably still needs a look to confirm its pages come out as expected.